A calculation window today cannot be kept. The File menu offers Open and Close, but there is no way to save a calculation into the case library, reopen it later, or move a case in and out as a file. Closing a window silently throws away whatever was typed. Users need Save, Save As, Export and Import in the calculation window, with Ctrl+S working anywhere inside it. Saved calculations need a name and observations. The title should show unsaved changes. Closing should offer Save, Discard or Cancel whenever work would be lost.

Right now TfrmProbTipo holds only the wizard and its views. Its File menu has an Open entry that defers to the frame's fileOpen, and a Close entry bound to closeWindow. Nothing in the window knows which library row it came from, what it is called, or whether its boxes differ from something stored. The frame's Open dialog is being reworked to hand back chosen CaseRecords, and the frame also opens case files read through the cli case reader. So the window needs two entry points: loadRecord for a saved calculation and loadCase for a CaseInput read from a file.

I'd rather not build a separate path that writes box values directly. Instead both entry points go through replay, which feeds the case into the window the way a user would type it, so the wizard's own logic decides state. While replaying, m_replaying suppresses notices, so only where the case stops matters. After a load, markSaved records a snapshot string. hasUnsavedChanges then compares the current snapshot to m_savedSnapshot rather than tracking every edit path. A plain dirty flag would also be set by replay and by report edits. updateModified runs after box text changes and after the report returns, since ShowReport now takes the name and observations. It sets m_modified and refreshes the title. The constructor calls markSaved so a fresh window starts clean.

For saving, saveRecord(asNew) covers both Save and Save As. A window with m_libraryId of 0, including one loaded from a file, must ask for a name on its first save. Save As always creates a new row. closeEvent calls maySave, which prompts only when needsSavePrompt says so: unsaved changes, or a never-saved window that holds a calculation. Cancel, or a failed save, keeps the window open. The Save action needs WidgetWithChildrenShortcut and must be added to the window itself, because the frame's menu bar may not show this window's menus.

Tests should pin down several things. A freshly created window is not modified and closes without a prompt. Typing into a box marks it modified and changes the title. A loaded record round-trips to the same snapshot. A first save with no name asks for one. Cancel in the close prompt keeps the window open.